The keyboard-only walk test, which registers a taxpayer with a place, its installation and a cash register using only keys, cannot get through today. It stops at the first modal window. It never recognises windows that still carry the base form's name. Its typing does not reach every control the way real keystrokes do. A "Tak/Nie" question stops it. Its final check on the postal code fails on the query itself. I want the walk to run to the end and check the saved records correctly. Its report of the places that still need the mouse should print every time.

Right now walk() drives the steps from one zero-interval QTimer. Each timeout checks whether the expected window is on top, takes a screenshot and then calls the step's run() directly inside the timeout handler. When a step opens a modal window, run() does not return until that window closes. The next step has to happen inside that modal loop. Qt does not fire a timer again while its own handler is still running, so the walker stalls inside the first modal loop. That is why the walk never gets past the first dialog.

My fix is to keep the polling timer as it is and have the handler schedule the step with a separate QTimer::singleShot(0, ...). The handler then returns at once, and the poller keeps firing inside any modal loop the step opens. I also need a `starting` flag. Between scheduling the step and its actual start, the poller would otherwise see the same window again, pick up the following step and run it too early. The flag makes the poller return while a step is pending, and the single-shot clears it just before run(). The index is captured by value as `my`, because `next` has already moved on. I could make the steps themselves post their work, but then every step would have to know whether it opens a modal window. Doing it once in walk() is simpler.

Window matching is the second gap. A step names its window, and today the test compares only the objectName. Some derived forms keep the objectName of the base form, so the comparison never matches, and after 500 idle ticks the step is reported as waiting for a window that never came. I'll also accept a window whose metaObject class name ends with the step's name. This lets a step name the form class without requiring every form's objectName to be fixed first.

type() currently builds KeyPress and KeyRelease events with key code 0 and only the text set. Controls that look at the key code, such as masked edits, or memos deciding between Tab and a new line, may not treat these like real typing. QTest::keyClicks gives each character a proper key, and calling it once per character still goes through target() each time, so focus changes between characters are followed. SetUp also needs the fake UI set to answer "Tak" (ui.tak = true), because confirmations along the way would otherwise be refused and the walk would stop there.

The postal-code check joins TMInstal with TFirmy on an unqualified KodPocztowy. That column is probably present in both tables, which makes the query ambiguous. Qualifying it as TMInstal.KodPocztowy checks the installation's postal code, which is the one the walk types. I'll also restore the modal runner and print the problems and the picture folder right after walk(), before the database expectations. That way the report comes before any failing count and the runner is back before the checks run.

The test stays DISABLED_ for now. Its final expectation is still that `problems` is empty and that exactly one firm, installation and cash register row exist with the typed values. On the application side, focus needs to return to the window below once a box or modal closes. A test should pin that down separately: after a message box or a base-form dialog closes, the window below is active again and its focused line edit is QApplication::focusWidget().